The preview in the main dialog decodes and stretches the picture with its own code and keeps its own scale factors for dragging the calendar block. Painting a picture onto a control already does the same job elsewhere. Likewise, the dialog, the command-line tool and the benchmark each work out the picture size and decode the photograph for it separately. These copies can drift apart, for example in how large JPEGs are decoded at reduced scale. The preview, the drag arithmetic and all photo loading should each follow one shared rule.

Today MainDialog::PaintPreview calls LoadPictureFile with the preview's size and stretches the result with StretchHalftone. It stores previewScaleX_ and previewScaleY_ as the target size divided by the decoded picture's size, and PlaceBlock reads those members. PicturePainter::PaintStretched already does the same: it decodes at a fitted size, paints the stretched image and keeps scaleX_/scaleY_. The only problem is that it returns nothing, so a caller cannot tell whether anything decoded. Separately, ComposeCalendarPicture, the CLI's Run and the bench's ComposeOnce each call PictureDimensions and then LoadPictureFile with that size. That is three copies of one rule.

I'll have the dialog own a PicturePainter and make PaintStretched return false when nothing decodes, true otherwise. PaintPreview then paints into an RGB32 QImage the size of the preview widget and keeps the result as the cached pixmap only when painting succeeded. Repaints and the moving drag frame keep drawing from that one in-memory copy rather than decoding again. The previewScaleX()/previewScaleY() accessors forward to the painter, and PlaceBlock uses the accessors. For the photograph, one function that takes pictSize and decodes to that picture's dimensions replaces the three copies, with a comment on why the reduced-scale decode matters.

Edge cases: on a failed decode the old code cleared the pixmap but left the factors alone. PaintStretched keeps the previous factors too, so that behaviour holds, and the frame shape still falls back to a box. The old explicit check for a zero decoded size goes away. I should probably confirm that a successful DecodedPicture never has a zero size, since the division depends on it. I also need to check that the painter's fitted decode size gives the same factors as before. A test should pin down that the scale factors match target over original size after a preview, that a bad path leaves the pixmap null and the factors unchanged, and that the CLI and the dialog produce identical pictures.